When the customer-file and OFD template code cannot open or write a file, the user gets only "Не удалось открыть файл: <path>" or "Не удалось записать файл: <path>", with no reason given. The message should quote the path and add the system's reason in the user's language, for example "нет такого файла или папки" or "файл слишком велик". The user can then tell a missing folder from a full disk or a size limit. The old file should still stay intact on failure.

Right now the Q7 file code has its own ReadFileBytes. It opens an ifstream and throws a Translate'd "Не удалось открыть файл: " plus the path, or "Не удалось прочитать файл: " when the stream goes bad. The reason for the failure is dropped. Writes go through WriteFileAtomically, and its failure message has the same bare shape. Meanwhile the project already has a reader that gives the reason in the form I want: the FileUtils test expects ReadFileData to say "Не удалось открыть файл \"…\": нет такого файла или папки" and "…: это папка". So I'll drop the private helper and read through ReadWholeFile in TextFile. Its test moves next to the other TextFile tests and comes out of the ComPort test file. I'll switch the writers to WriteFileDurably, which probably reports errno-based reasons the same way. That needs checking, including that it still writes through a temporary file and renames it, so a failed write leaves the old file.

In the tests, a missing folder should give the ENOENT wording on both reading and writing. Going over TFileSizeLimit should give "файл слишком велик". The existing checks must still hold: the old file is kept and the directory holds one entry. The OFD template tests need the same new wording, since LoadOFDTemplate and SaveOFDTemplate report errors the same way.